Restoring a backup onto a laser does not check which laser it is talking to. After a card swap the laser may come back on a new address, or a different laser may be sitting on the old one. Either way, the tool sends the backup to whatever answers there. I want restores tied to the laser the backup was made of, identified by its hardware address. The tool should follow that laser to a new address and refuse to write the backup onto any other laser unless the operator explicitly chooses to.

This applies in the window, where the operator is asked, and in fleet runs without a window, where only `--allow-other-laser` permits it. The fleet summary should also report each laser's hardware identity.

Today the fleet test builds its whole run inline. It installs an `onSocketCreated` hook that gives each connection a `FakeShell`, then fills a `FleetEnvironment` with the shared virtual platform, no threads, a program folder and collectors for the report and summary lines, and calls `terminal::runFleet` once. Its summary check ends at field 6 being "-". Nothing anywhere pins down what Continue or a windowless restore does when the laser at the target address is not the one the backup came from. The backup's sidecar now records the laser's `identity`, and the workflow fixture has to carry that sidecar so both paths can compare it. The other-laser behaviour has to be fixed by tests on both the window path and the fleet path.

The new restore test needs several fleet runs in a row: found, refused, allowed, and no backup at all. So I am lifting the inline setup into a member `runFleet(options, Fleet&)`, where `Fleet` holds the shells, the report lines, the summary lines and the exit status. Copying the setup four times would be worse. After each run the helper clears `onSocketCreated`, because the hook captures the `Fleet` by reference and must not outlive it into the next run. The stray `shells.clear()` in the old test goes away. The existing fleet test then uses the helper, and its check on field 6 widens to two fields: "-" followed by the controller's hardware address, "02:00:0a:00:00:05". That is the new identity column in the summary.

For the window I want a data-driven test of Continue covering five cases: the same laser on a new address, the same laser on the same address, another laser declined, another laser written as chosen, and a laser whose identity cannot be read. The same laser must be written without a question. The log has to say "same laser (hardware …)", plus the old and new addresses when it moved. Another laser, or an unknown one, must get exactly one Critical question. That question names both lasers and when the backup was made, and its "no" button reads "Do not write".

Declining is the case that matters most. Not one line may reach the shell, the outcome is `OtherLaser`, the caption stays "Continue", and the pending restore remains valid. No extra message box appears and the link is dropped. Accepting writes the backup, logs that it went onto another laser as chosen, and returns the caption to "Start".

Without a window nobody can be asked, so the fleet restore must never raise a question. When the fixture's laser shows up on 10.0.0.7, the restore finds it by hardware and succeeds. The row reports "ok", the kept backup's path and the MAC in field 7. When another laser answers on 10.0.0.5, the run exits with `kExitOtherLaser` and the row reads "other-laser". Exactly one shell is opened and it receives no lines, and the last message points at `--allow-other-laser`. Setting `allowOtherLaser` turns that run into a success. Removing the kept backup must still end in `kExitPcSide`, so the new check does not mask the older failure.

Other pieces are probably needed alongside these tests. The virtual platform needs per-address identities, a scripted answer and recorded questions. The terminal needs the new mode, option and exit code. The neighbour-table end-to-end test should exercise the same rules against a real MAC. I still need to check that the terminal's usage text lists the new flag.